Rights to see prices, see amounts, print and export are read when a menu entry's view check runs. Every window then follows whatever the latest check read. After the user opens a second function with different rights, the first window that is still open starts showing or hiding prices, amounts, print and export by the second function's rights. Each window should keep the rights its own view check read for as long as it is open, and so should the widgets inside it. A window opened by an entry with no view check of its own should take what the last check read.

Today the view check stores the four flags as one process-wide current set, set through `Rights::setCurrent`. Widgets read from that set whenever they decide to show a price or enable printing. So the last check to run wins for every window that is open. That is why opening the terms dialog (function 2010, all flags Y) after the stock window (function 7800) quietly gives the stock window back rights the user does not have there. Tests have hidden this by setting a global all-Y set in `init`.

I want the rights tied to the window the entry opens. When the check passes, the new top-level window is stamped with the flags it read. Any widget asks for the rights of its window by walking up to that window, rather than reading a global. I could re-run the check whenever a widget asks. But a widget does not know its function code, and rights would shift under an open window if someone edits the table. Keeping the global and restoring it on focus change would be fragile with modal dialogs and MDI children. Edge cases: an entry with no code and no view check (A1) still needs rights, so it should hold what the last check read. A modal dialog must be stamped before it runs its loop, because its content is probably built and queried while it is modal. A child such as a line edit must resolve to its window's set. Tests that relied on the global set need to stamp their windows directly, for example the goods window and the picker.

The test should limit QZ508's row for 7800 to a mixed set: N, Y, N and an empty value. It should check that the stock window and its edit hold exactly that set. It should check that the plan window opened through A1 inherits it. Then it opens the terms dialog. The dialog should hold all Y while it is modal, and afterwards the stock and plan windows should still hold the 7800 set. The test should run on every engine.